The compressor's editor only has bitmaps at 1x: a 550 x 375 background and a 56 x 5600 knob strip. On high-density displays, or when a host scales the editor, the panel gets upscaled and looks blurry. The editor needs double-resolution versions of both images embedded in the plug-in, loadable the same way as the existing ones, so it can draw sharply at a scale. The tests that check the embedded images have to cover the new pair too: the right sizes, the committed files byte for byte, and their presence in the built module.

The test file has three checks today. The first loops over resource ids 100 and 101, builds a VSTGUI CBitmap from each CResourceDescription, and expects 550 x 375 and 56 x 5600. The second compares tarn::findPngResource for each id with the committed file under resources/, background.png and knob.png. The third reads PLUGIN_PATH, collects the distinct PNG streams in the module bytes (allowing for the duplicate copy that debug info can hold), decodes each one, and expects exactly two streams with that size set. Once the editor draws at a scale, the assets have to exist at twice the size. The other work in progress describes every layout place and size at a scale as that many times larger, which fits 1100 x 750 and 112 x 11200.

I'm adding ids 102 and 103 for background-2x.png and knob-2x.png, next to the 1x ids. The alternative would be to upscale at runtime from the existing bitmaps, but that is exactly the blur this work is meant to remove. The resource table, and the build step that embeds the PNG arrays, probably need the two new entries as well. I still need to check where those are defined.

The tests should pin down each fact on its own. Loading ids 102 and 103 must give exactly 1100 x 750 and 112 x 11200. The embedded bytes must equal the committed 2x files. The module must hold exactly four distinct decodable PNG streams whose sizes are the four expected pairs. The count of four relies on the stream dedup still collapsing any debug-info copies. The third test's name drops "Both" because there are now more than two images, and the first test is renamed to cover 100 to 103.